The test and printer sources are formatted inconsistently. Pointer and reference markers sit next to the name rather than the type. Namespace-closing and trailing comments have one space before them. Short functions are spread over several lines. The wanted outcome is one uniform style across these files, so that diffs stay clean and reviews focus on behaviour.

The printer test writes references as "const QString &program". It closes its anonymous namespace with a single space before the comment. Its trailing "// 1000 / 15" note also has only one space before it. Across the related render tests and the printer surface code the same habits repeat, and some one-line bodies, such as hasDefaultPrinter and the Width and Height accessors, are wrapped over three lines. I want the style a formatter would give with type-bound pointer alignment, two spaces before trailing comments, and short functions kept on one line. Applying it to every affected file together is better than editing by hand file by file, so the next formatter run does not reintroduce churn.

Nothing about behaviour should change. The run helper, the 30000 ms wait, the ChordSpacing expectation of 67 and the pdfinfo page check all stay as they are. Because of that, no new test is needed; the existing suites compiling and passing unchanged is the check. The formatter configuration itself probably needs a look so the style is enforced from now on.